The arctic interpretation code carries its own private copy of the linear-form evaluation: a recursive evaluate that builds a constant vector and a map from variables to matrices, with its own max-plus matrix-vector and matrix-product helpers. The same algorithm, only over a different semiring, is wanted elsewhere, and keeping several hand-written copies invites drift. The aim is to evaluate arctic forms through one shared, semiring-parametric implementation. Results must be unchanged: the same forms, minus infinity still absorbing in sums, and still no result when a sum overflows. Callers of evaluate and the ArcticForm name should notice no difference.

Right now evaluate in this file works alone. For a variable it returns a constant vector that is all kMinusInfinity, and a single matrix for that variable: the identity, with 0 on the diagonal and kMinusInfinity everywhere else. For a function symbol it starts from interpretation.constants[f]. Then, for each argument, it evaluates the argument recursively. It folds the argument's constant into its own through max_matrix_vector, and folds each variable matrix in through max_matrix_product. A variable seen for the first time gets a fresh all-minus-infinity matrix. Any overflow reported by max_of_sum makes the whole call return nullopt.

None of this is arctic-specific except three things: the additive identity (kMinusInfinity), the multiplicative identity (0), and the fused operation target = max(target, a + b), which skips absorbing operands and checks for overflow. The plan is to move these into a small traits struct, ArcticNaturals, with zero, one and a static fuse that returns false on overflow. Then I can call a shared evaluate_form template with the dimension, constants, matrices and term. The form type becomes a shared MatrixForm, and ArcticForm stays as an alias, so signatures elsewhere keep compiling. I prefer this to passing lambdas or keeping the helpers here with a parameter. A traits type gives the template everything at compile time, and it keeps zero and one next to the operation they belong to.

The fuse body has to match max_of_sum exactly. It returns true and leaves the target alone when either operand is kMinusInfinity. It uses __builtin_add_overflow and returns false on overflow. Otherwise it takes std::max. The generic code must build the variable case from one on the diagonal and zero elsewhere. Fresh accumulators must start at zero. It must stop on the first false from fuse and give back nullopt, as the arctic path does now. I still need to check that evaluate_form handles the variable map the same way, so that try_emplace-style initialisation still starts from zero. I also need to confirm that max_matrix_vector and max_matrix_product have no other users in this file before I delete them.

Once this lands, evaluate's callers, such as weakly_decreasing and the other comparisons further down, depend on MatrixForm having the same constant and matrices members. I should confirm that their field names and the variable-to-matrix map match what the old ArcticForm struct had. dominates stays local.

Tests should pin down a few things. A bare variable evaluates to a minus-infinity constant and an identity matrix. A nested term gives the same constant and matrices as before. An argument that is entirely minus infinity leaves entries untouched. A sum near INT64_MAX makes evaluate return nullopt instead of a wrapped value.